A newly generated data file leaves the lunar return's month in the settings row empty, and the return dialog refuses an empty month. A fresh file should store the month of the day it was made. The test of the defaults should expect this.

The test of the generated settings row joins a run of columns of nastaveni_aspektu and expects the result to be empty. One of those columns is mesic_solar, which holds the lunar return's month. Once file creation writes the current month there, the joined string is no longer empty. The exact value depends on the day the test runs, so I can't compare it to a fixed string. I take mesic_solar out of the concatenation, and the rest of the columns keep their expected empty result. Then I read mesic_solar on its own, parse it with std::stoi and check that it lies between 1 and 12.

I could compare it against the real current month, but that would fail if the test crosses midnight at a month's end, and the range check is enough to show a valid month was written. std::stoi throws on an empty string, so an empty column fails the test loudly. The reading side, where older files' invalid months read as the current month, probably has its own test elsewhere.